Two request-parsing gaps need fixing. When a request uses bare LF line endings, as a hand-typed request often does, the Host value is not read correctly. It can come back empty, or run on into the next header. Separately, an absolute-form target such as "http://h//x" normalizes to a path starting with "//". A redirect to that path would lead to another host. Such targets should be refused, as relative ones already are.

Today ExtractHost ends the Host value at the first "\r\n" after it. With LF-only lines there may be no CRLF at all, so "Host: example.com\n\n" yields an empty string. If a later line does end in CRLF, the value runs on into the next header: for "Host: 127.0.0.1\nX: y\r\n" the result is probably "127.0.0.1\nX: y" after trimming. I will end the value at the first CR or LF instead, with find_first_of. The existing empty-value checks and the TrimBlanks call stay unchanged. The test for the LF-only case flips to "example.com". A new case pins that the value stops at the LF even when a CRLF follows later.

In NormalizeRequestPath, an absolute target keeps everything from the first slash after the host. So "http://h//x" becomes "//x". The function already refuses such a leading "//" for plain targets, but that refusal runs before the host-stripping branch, which does not check again. I will add the same check right after the stripping, using the same bound: refuse when the remainder is longer than two characters and starts with "//". Tests cover "//x" and "//x/y" as refused. "http://h//" still gives "//". I still need to confirm that this matches how the earlier check treats a bare "//".